The null-calibration tool judges fair studies only by the share of studies in which some test fires. Late ranks in a study are judged deep in the pattern test's tail, though, and nothing says whether that tail is honest on fair data. I want the study section to also report how often the pattern test's p-values fall below 0.0025 and below 0.001 across all study tests. I also want to be able to run more studies than the fixed 200, since those rare tails need many tests, and to do so without giving a history file.

The study section of this tool runs a fixed 200 fair studies of 20 settings each. Each study's searches are ranked by the study log and judged by the study's rule. It reports the share of studies where the pattern test says "不同", where the chance test says "有差别", where either does, and how many searches compared nothing. Inside `StudyRates::run` the pattern result from `testAgainstRest` is used only to feed `judge(...).reliable()`, and the p-value itself is thrown away. The rule the study applies to late ranks leans on the far tail of the pattern test, below 0.0025 and 0.001. A share-of-studies figure cannot say whether that tail is calibrated. It only says whether anything fired at all.

So I keep the `PatternTest` in a local, and whenever its `p` is present I count it in a new `tests` total. When the p-value lies strictly below 0.0025 or 0.001, I also count it in `below25` or `below10`. Searches with no p-value stay out of the denominator, which fits how uncounted searches are already handled. The print routine gets one more table row with both percentages to three decimals and the test count. The row above it loses its trailing blank line so the table stays in one piece. Nominally these are 0.25 % and 0.1 %. At 200 × 20 settings that is at most a few thousand tests, so the expected count under 0.001 is only a handful. That is too few to read a rate from, which is why the number of studies has to be adjustable.

I take the number of studies from an optional fourth argument and default to 200 when it is missing. A separate program or an environment variable would also work, but positional arguments are what the tool already uses. The fourth position needs the third filled, so "-" becomes a placeholder for "no history file": the history run now requires argc > 3 and argv[3] not equal to "-". The header comment gets [STUDIES] and notes the "-" case. The studies still draw from their own engine seeded 20261210, so a larger count leaves the fair and history figures unchanged. With the default count the study figures should also come out as before.

There are edge cases to keep in mind. `std::atoi` turns a non-number into 0, and if no test produced a p-value, `tests` is zero and the percentages divide by zero. With the default settings that should not arise, but it is worth a look if the count is set to 0. The pattern p-value is read through `*pattern.p` only after checking that it is set. Other callers, and the docs text that quotes this output, probably need a refresh for the new row.

A test should pin down three things. With "-" as the third argument, no history section is printed. The new row appears with a `tests` count equal to the number of pattern tests that produced a p-value. The default run without a fourth argument keeps 200 studies and the earlier study shares.